With a per-address connection limit configured, a client that opens TLS connections and then fails the handshake, for example by sending plain HTTP to the TLS port, should not keep using up its allowance. Once such a connection is closed, the client must still be able to connect and be served normally. Otherwise a few malformed attempts lock out a legitimate client.

The existing endedConnectionsNoLongerCount test sets maxConnectionsPerAddress to 2. It opens twenty TLS connections from the same abuser address, one after another. Each connection gets a 200 for GET /auth with Connection: close and is closed by the server. That only covers connections that complete a request. A connection whose TLS handshake fails probably takes a different teardown path. If that path never releases the per-address count, then after two such failures every later connection from that address would be refused. I still need to check where the count is decremented and make sure a handshake error or abort also releases it. Doing it in a single place that every connection passes through on close is better than adding a decrement on each error branch.

For the test I keep the same loop and interleave the two kinds of connection. Each iteration opens a served TLS connection and then a PlainTcp connection to the TLS port. The plain one writes an HTTP request and must see the server close it. The loop runs ten times, so the total stays at twenty connections. Because a served connection comes after every failed one except the last, a leaked count fails the test on a later served connection's ready() check.